The screenshot test for the workout editor covers the editor at several sizes but never shows the dialog for opening a saved workout. A day with more than one saved log, which is the case where the user has to choose between logs, has no visual coverage. The suite should capture that dialog in this state.

In the WorkoutEditor screenshot test, the editor screen is saved at 800x600 and then at its minimum size hint, and then rejected. Nothing saves or lists stored logs, so the open dialog (TFOpenW) never appears in the shots. I want a shot of that dialog on a day that has two logs, because that is when a new editor would ask which log to open. I only do this in the non-metric pass so the shot isn't duplicated.

To set that up, I first save the current workout. Then I start a new one, name it "Evening run", and refresh the header through ShowWorkout so the name is committed. Then I save that one too. After that I build TFOpenW for kToday with the screen as parent, show it, and select the first top-level item in its List() so the selection highlight is part of the shot. I save it as "open-dialog" and reject the dialog. The test needs the TFOpenW and QTreeWidget headers. I still need to check that List() is exposed as a QTreeWidget accessor.